The probe can already build the in memory from the read requests that answered, and it can work out the KNX regions over it and the rows whose Swap the device will apply. None of this reaches the user as readable text, though. The results view needs one report. It should say that the bytes are shown as received, list the measured bytes by address in runs of at most 16 per line, and show each KNX object over them, marking any that are only partly measured. It should also name the read rows whose Swap and the KNX rows whose Format the device will apply. When no read answered, the report should say plainly that nothing was measured.

Today this file offers measuredInMemory, knxRegions and swappedRows. Each returns structured data, and nothing turns that data into a message. I am adding one function that takes the requests, their results, an optional KNX table and the MessageTable, and returns the finished text. Taking the MessageTable keeps all the wording in the message table, keyed by Msg values such as ProbeAsReceived and ProbeMeasuredBytes, so the text stays out of this file. The KNX table is a pointer because a probe can run without a KNX file.

For the byte runs I walk the memory with byteKnown. I skip unknown bytes, then extend a run while bytes stay known and the run is shorter than 16, and print each run as spaced upper-case hex. Splitting at 16 keeps lines readable. Starting a new run at any gap shows where the device left holes. If no byte is known at all, I return the nothing-measured message alone, without the as-received heading, because a heading over an empty list would mislead.

The KNX lines give the row, the mnemonic, the first and last byte, and the hex, and they append the partly marker when a region is incomplete. A region with a Format becomes an entry "row (format)". Blank lines separate the sections, but only when the section that follows has content, so the report never ends in empty paragraphs.

The test should cover several cases. A 10-register read should split at 16 bytes. A following coil byte should join the same run when its address is contiguous. A separate read farther away should start its own run. There should be one complete KNX region with Swap16 and one with None, and the swap and format summary lines should be checked. A second case should have every result unanswered and expect only the nothing-measured message. I also need to add the declaration to the header and forward-declare MessageTable there.